The 3D tool's status line and the edit code each name surfaces ("floor", "upper step", and so on) with their own copy of the same table. Surface naming should live in one place that the edit library exposes, so the tool and the editor cannot drift apart.

Today the edit file holds a SurfaceName inside its anonymous namespace. It indexes a static array of "nothing", "floor", "ceiling", "wall", "upper step", "lower step", "sprite" by the enum value, with no bounds check. Separately, the tools code declares and defines its own SurfaceName, which returns std::string from a switch with a default of "nothing", and Tool3D::Where uses that one. I want a single public SurfaceName in kelvor::edit, declared next to RecordOf in the header, and the tools copy deleted. Where then calls kelvor::edit::SurfaceName and wraps the result in std::string so the concatenation still works.

Moving the function out of the anonymous namespace means any caller can pass any value, which the tools switch used to cover with its default. So I bound-check against std::size(names) and fall back to "nothing". That keeps the tools' old behaviour for out-of-range values, and the array order must keep matching the enum. A test should check that every enumerator maps to the expected string, and that None maps to "nothing".